The kill test is meant to prove that a restart after a hard kill finds the last whole saved state. Today the child spends much of its time redrawing between saves, and the kill lands at an arbitrary delay. So most kills probably never interrupt a save mid-write. The test should kill during a save as often as it can.

Right now RunChild bumps Kill.Generation and also runs "Show Sky" on every generation, so each loop does a redraw besides the save. On the parent side, the test waits for "ready", sleeps 5 plus up to 119 ms at random, then kills. That delay starts before any save is known to have happened, and much of each cycle is probably spent redrawing. A kill therefore most likely lands outside a save, and the torn-write case the test exists for gets little coverage.

I drop the redraw so the child only sets the generation and then spins processEvents until the save counter moves. That makes saves run back to back. In the parent I first wait for a further line of output, most likely the first "saved" print, so the child is inside its save loop. Then I sleep a random 0 to 59 ms before killing. The recovered generation check after the kill stays as it is. It must still find a whole state, never a partial one.